In the guide window, the two FP route buttons have fixed Spanish captions ("de FP_GS a …", "de FP_GM a FP_GS"). The ESO and Bachillerato start tiles also show fixed Spanish words. So when the program runs in another language, these parts stay in Spanish. They should take their words from the language's text table like everything else. A longer stage name, such as a translation of Bachillerato, must still show whole on one line in its tile.

In FormCreate, BotFP is built from a Spanish literal plus Texto[46], while its help tip already uses Texto[320]. BotFP2 is a pure literal. Panel2 and Panel3 keep whatever text they were designed with, which the test expects to be "ESO" and "BACHILL.". That abbreviation was probably chosen to fit the tile. I'll set BotFP to Texto[320], BotFP2 to a new text entry 743 named by a constant, and the tiles to Texto[12] and Texto[33]. The text tables will need entry 743 in every language, and that still needs a check.

The full stage names can be longer, for example "BACHILLERATO" or "BATXILERGOA". Hard-coding abbreviations per language would bring back the same problem, so I'll fit the font instead. A small helper measures the label's contentsRect width, less a few pixels of margin. It starts from a 24-pixel size and steps down one pixel at a time, stopping at 10, until horizontalAdvance fits. It keeps the label's existing font so the bold stays. One edge case is a text that doesn't fit even at 10: it then stays at 10. The guide test's expected texts change to T320, T743, T12 and T33. A new test should try several names and check for each one that both tiles fit their width, stay bold and never go below 10 px, and that a short name like "DBH" keeps 24.